Adding, changing or removing a character's classes only works through its open sheet window. The sheet owns those operations and updates its own class list as it goes. Because of this, the Classes palette cannot act on a character that has no sheet, and nothing else can change classes without a window. Classes should belong to the character itself: any caller can add a class at a level, re-level it, remove it, ask whether it has it and find its position. An open sheet should simply reflect whatever the character now holds.

Today the class operations live on the sheet window. The sheet exposes AddClass, RemoveClass, HasClass and GetIndexForClass, and the sheet tests call them directly. Those tests then read the result back from the window's ClassList, from TotalPtText and from Model(). So the window is the only entry point for class edits, and it presumably keeps its own list in step inside those same methods. The Classes palette follows the same pattern: it holds a charWdw pointer and calls the window to add or remove. That is the core of the problem. A character with no sheet has no way in at all, and the palette cannot be bound to such a character.

I will move the operations onto the character model: AddClass, RemoveClass, HasClass, and IndexOfClass in place of GetIndexForClass. Once edits can come from anywhere, the sheet has to stop doing its own bookkeeping inside its methods. Instead it should redraw ClassList and the point totals whenever the character reports a change. That is the real risk in this work. Every assertion on ClassList rows and on TotalPtText after a model-side AddClass or RemoveClass depends on the sheet following the model.

One option the code suggests is to keep thin forwarding wrappers on the sheet. I would rather drop them and have every caller go through Model(). Two ways to add a class would invite a caller that bypasses whichever path still carries the UI side effects. That is why the sheet tests, the skill-drawer helper and the palette tests all switch to calling the model. For the palette, I will have it bind to the character and carry a binding whose question decides whether a removal goes ahead. It will report the bound character rather than a window.

Several behaviours have to survive the move exactly:
- Adding a class the character already has, in any letter case, re-levels it in place. It keeps the same pool object, its spent points and the original spelling, so "FIGHTER" at 2 still shows "Fighter".
- A level below 1 or an empty name is refused without marking the character changed.
- Removing the first class hands the first-level bonus to the next one, so a lone Rogue 1 shows 32.
- Removing an unknown class does nothing.
- Domain choices outlive a class's removal, but a domain class added anew starts without them.
- Huge levels, scores and hit dice still saturate.

I also want to confirm how HasClass and IndexOfClass compare names. The tests expect "fighter" and "rogue" to match, with -1 for a class the character does not have.

Beyond the sheet, anything else that called the window's class methods has to move to the model. The palette's checks on charWdw become checks on the bound character. Closing or dropping a sheet must still unbind the palette. Other callers of the removed window methods probably exist, and I need to search for them.

The tests should pin down that edits made through Model() alone still update the sheet's class list, its ordering and its totals. The "every edit recomputes every pool" case covers this through its class, level and removal steps. The tests should also confirm that refused additions leave Changed() false, and that re-adding keeps the same pool pointer and spent points. Separately, the palette should act on characters with no sheet: Add goes to the bound one, the Remove button follows that character's classes, and a removal proceeds only when the binding's question allows it.